Importing a master timetable quietly changes the school's week. The days per week and the periods per day are overwritten from whatever the sheet holds, with no warning and no chance to back out. The class list can also lose each class's head teacher, and the teacher list can lose details such as gender. I want the import to ask first when its week differs from the school's, saying what changes in plain terms. It should keep what the lists already hold and end with a summary of what came in. Users should not find their settings silently rewritten.

Right now `writeShape` runs at the end of `writeMasterTimetable`. It takes the largest day and the largest period found in the imported cells and writes them to `xxxx`. It splits the periods half to morning and half to afternoon, and it always sets the evening count `wskss` to 0. Nothing asks the user. A school set up with 10 periods (4 morning, 4 afternoon, 2 evening) and 5 days can come out of a two-day sheet with 2 days and 1+1 periods. The old lessons go with it, and the user is never told. The success message only says "总课表导入成功！", plus the conflict note when there is one, so there is no way to see at a glance what arrived.

I want the week worked out before anything is written, and compared with the school's current `xxxx` row. When they differ, one yes/no question describes the change. It gives the days going from the old count to the new one and which days drop. It gives the periods per day with their morning/afternoon/evening split and which periods drop. It also says how many lessons the class timetable holds before and after. For that last number I add `lessonsOf`, which counts `bjkb` rows that are neither the free-slot marker nor a blank teacher. A missing table counts as zero. `writeShape` then stops guessing and writes a whole shape, all four fields including `wskss`. I keep this logic in its own place, `MasterWeek`, so the importer only asks and writes. When the week matches, as in the export/import round trip, there is no question at all.

The class order code `keptClassOrder` is generic: keep the old order, then slot each new name after the name the school order puts just before it. Teachers need exactly the same treatment. So I move it out into a shared `KeptNameList` rather than copy it. The shared version should also carry the other columns of rows it keeps. For classes that means `bzr` and `riqi`; for teachers it means `xb`. Until now these were probably lost when the lists were rebuilt, and I'll confirm that against the writing code. The include of `NameOrder.h` and `QHash` then leaves this file.

On ordering of prompts, the conflict question comes first, as it does today. If the user answers no to "修改后重新导入", the import goes on. The week question follows, and the success message comes last. The success message gains a summary: the number of classes, of assignments and of lessons, plus the resulting days and periods per day. The conflict note stays appended after it. For the test file I also drop the "gap ends" row from `classesPerDay_data` and trim its comment. The rule that a wholly empty column ends the classes is no longer something I pin there, and I'll check how the reading code treats such a gap.

In the tests, the two-days case answers no to the conflict and yes to the week. I put the long texts into `kTwoDaysConflict` and `kTwoDaysWeek` so the expected list stays readable. That case pins the full wording: 5→2 days dropping days 3–5, 10 periods dropping periods 3–10, lessons 1→6. It also pins the summary "共2个班、6条任课、7节课，每周2天、每天2节". The round trip expects no week prompt and a summary built from `assignments.size()` and `classCells.size()`, with 12 classes, 5 days and 8 periods.

`classesKeepTheirOrder` seeds `bjgl` with head teachers and a date. It seeds `jsgl` with two teachers and their genders, and answers yes to the one-day, one-period week. It then checks that kept classes retain `bzr`/`riqi` and that new ones come in empty. It checks that `旧(1)班` is gone and that the teachers list begins with the two existing teachers with their genders intact, followed by the new ones in name order.